The file browser needs to recognise packages, models and archives by their extensions, such as ".ifp", ".dff", ".txd" and ".img", whatever the letter case. Game folders often hold upper-case names like WALK.IFP. The string helpers can only compare whole strings without regard to case, so they can't check an ending that way.

The helpers in the zam namespace offer AsciiLower and EqualIgnoringAsciiCase, which compare two whole strings of equal length. A browser that sorts files into packages, models and archives has to ask whether a name ends with an extension regardless of case, and doing that at each call site with substr arithmetic invites off-by-one mistakes. I'll add EndsWithIgnoringAsciiCase. It first checks that the text is at least as long as the suffix and then reuses EqualIgnoringAsciiCase on the tail. The length guard matters because a name shorter than ".ifp" must give false, not call substr on an invalid range. An empty suffix matches everything.

I'm also adding AsciiUpper next to AsciiLower so case conversion is available both ways, probably for display or drive letters. It converts only ASCII letters and leaves other bytes unchanged. Tests should cover mixed-case matches, exact-length names, names shorter than the suffix, and non-matching endings.